When the program is installed in a system location, its own folder cannot be written, yet new books are still made there, so producing a book fails. Books should still go beside the program when that folder is writable, and otherwise into a folder of the user's own under their documents. The file dialog should open where the books go, and the window should show the Chinese look and icon on startup.

Today startUp sets the window icon, makes programDirectory() the working directory, and builds MainWindow with a default-constructed QtUserDialogs. Nothing asks whether that folder can be written. An installed copy usually sits somewhere read-only, so the output has nowhere to land. I want to choose the output folder once at start-up, from the program folder and the writable Documents location, and pass it to MainWindow. That means MainWindow probably needs a new constructor parameter, so its callers and tests need a look too. Testing writability with a probe file, rather than guessing from the path, copes with portable installs as well as system installs. The user's folder should not be created in advance, only when it is first needed.

QtUserDialogs gets a first folder only when the output is elsewhere. An empty string keeps the platform's default for a portable copy. I'll also move the setup into setUpApplication: loading Qt's Chinese translation, the Song font, the icon and the desktop file name. Tests should pin down a writable temp folder being kept with no probe file left behind, /proc and a missing folder falling back to Documents/卷帙坊 without creating it, and a repeated makeFolder call succeeding.